When the user file can't be read or written, callers today only get "nothing". parseUserFile and ReadUserFile return nullopt with no reason. WriteUserFile returns a bare optional error string that is easy to misread. The user file should report failures the same way as the other persistent files do. A failed read should say why: file missing, bad header, or a line that isn't Windows-1251 text.

Right now parseUserFile returns std::optional<UserFileRecord>. It gives nullopt when line 1 is not the "Qor User File" header, and also when cp1251ToUtf8 rejects line 2 or 3. ReadUserFile tries readFile up to twice, then either returns nullopt or passes the bytes to parseUserFile. WriteUserFile just forwards the optional<std::string> from writeFileAtomic, where nullopt means success, which reads backwards. The file helpers underneath now return files::Result and files::Status, with cp1251ToUtf8 among them. Radio state and history are moving to the same types. So I'm switching this header from <optional> to core/files/file_result.h and changing the signatures to files::Result<UserFileRecord> and files::Status. I'm not keeping the optional and adding a separate error out-parameter, because that would make this file the odd one out. DeleteUserFile stays a bool, since "no file remains" has nothing else worth reporting.

In the source, each nullopt in parseUserFile becomes a FileError with a reason. For a bad encoding the message names the line number, which is i + 2, so it reads as line 2 or line 3. ReadUserFile passes on the read error instead of dropping it. Missing lines 2 and 3 still read as empty.

In the tests, parse results get compared through .optional(), and "no file yet" and the killed-writer case get checked with .ok(). Any other callers of these three functions probably need the same adjustment, and I still need to look for them.